The table-action code mixes naming styles. Its public methods (card toggling, sorting, showing the previous trick, answers, play buttons, right click, the first-player mark) are PascalCase, while the private helpers are lowerCamelCase. The two timers and their counters have names that do not say what they are for. The calls it makes into the scene, the turn clock and the packet sender also use the old style. I want one consistent lowerCamelCase convention for methods and role-based names for the timers and counters, with exactly the same behaviour, so the code is easier to read and extend.

Right now TableActions has two naming styles side by side. ToggleCard, LowerAllCards, SortHand, ShowPreviousTrick, SendAnswer, PlayAction, ClickPlayButton, RightClick and StartFirstPlayerMark are PascalCase. canPlayNow, playSelection, pass, showTip and applyLocalPlay are lowerCamelCase. The timer members are worse. tmrPaintLastOutPai_ is driven by tmrPaintLastOutPai_Timer and counted by tmrPaintLastOutPaiTag_. tmrShouJiaLiang_ is paired with a counter called shouJiaTicks_. The names are unclear. They describe neither what the timer shows nor what the counter means, and I only learn that from the header comments, "the previous trick in the centre for two ticks" and "the bubble beside the first player".

I'll name each timer after what it shows: previousTrickTimer_ with previousTrickTick, and firstPlayerMarkTimer_ with firstPlayerMarkTick. The previous-trick counter becomes previousTrickTicksLeft_, matching the accessor previousTrickTicksLeft() that already exposes it. The first-player counter becomes firstPlayerMarkTicks_. The public methods all move to lowerCamelCase. The surrounding interfaces are being renamed the same way: TurnClock::stopClock, the sender's sendPacket, and the scene's paint* calls, which become invalidate*. That last rename probably fits better, since these calls most likely mark a region for redraw rather than paint it on the spot. I should still confirm that in the scene class.

I could add forwarding aliases under the old names so callers migrate gradually. That would leave two names for every operation and keep the inconsistency alive, so I'll rename everywhere in one go. I'm not touching the free helpers such as HidePlayButtons, HideDecisionButtons, IsMyTurn, SortPaiByGroup, IsDeclarationState or the *Packet builders. The same goes for the bte*/bln* state fields like bteMyPai and blnSortFlag. Those belong to other modules, and renaming them here would spread the change much further.

Behaviour must not move, so the logic has to stay exactly as it is. previousTrickTick decrements the counter and returns while it is still at least 1. Only then does it stop the timer and invalidate the current trick and the play buttons. firstPlayerMarkTick increments first and redraws the mark only when the chair is below kChairCount. It stops and resets the counter to zero only once the count exceeds kFirstPlayerMarkTicks. The constructor initializes the members in declaration order, whatever order the initializer list gives. Each lambda still captures this and calls the renamed tick method.

Besides this file, the work covers several places. The header declarations and the comment that says "PlayAction's index" need updating. Every caller of the public methods, probably the mouse and input dispatch, needs the new names. So do the scene, clock and sender interfaces and their test doubles. The recording fakes already use override, so the compiler will flag any fake I miss.

Tests should mostly need new names only, and they should pin down the unchanged behaviour. After showPreviousTrick, previousTrickTicksLeft() should equal kPreviousTrickTicks. One tick should leave one tick left with no Current invalidation. The next tick should stop the timer and invalidate the current trick and the play buttons. For the first-player mark, firstPlayerMarkRunning() should stay true until the tick count passes kFirstPlayerMarkTicks, then turn false and invalidate the whole table. toggleCard should return false for an onlooker. It should return true without changing the selection when the index is 0 or beyond the hand size.